The grid core cannot start editing a cell in place, because the window interface it talks to has no way to put an edit control over a cell. Users need to type into a cell directly, and the core must stay testable without wxWidgets.

CGridHost is the interface the grid core uses to reach its window: cursor changes, modifier state and the like. The wxWidgets window implements it and tests fake it. Nothing in it lets the core ask for an editor control, so in-place editing cannot be driven from core logic. I want the core to decide when and where to edit, and the host only to make the native control. So I give the host one pure virtual factory. It takes the cell's client rect (right and bottom inclusive, matching SGridRect's convention here), the alignment, an id, row and col, the starting text and a firstChar for edits opened by a keystroke. It returns a CGridInPlaceEditor pointer, or null when no control can be made.

The editor reports back to the CGridCore passed in, and it owns its own lifetime until it ends or is cancelled. That means I return a raw pointer rather than a unique_ptr. Forward declarations avoid include cycles, and the interface needs <string> for the text argument. Since the method is pure, every host changes with it: the wx window and the test fake, which should probably record the call and return a fake editor or null. Tests should check that the core passes the right rect, text and firstChar, and that it copes with a null return.